When making read-only copies of a document's question sets throws partway through, the new list and every copy already made are leaked. If copying fails, nothing should leak, and the caller should still see the original error.

Right now readOnlyCopies allocates a CObList with raw new and appends the result of makeReadOnlyCopy for each set in m_sets. If any makeReadOnlyCopy call throws, the list and the copies already in it are lost. Copying a set probably goes through serialization, so an archive error from a full disk or truncated data is a realistic way for this to happen. I'll hold the list in a std::unique_ptr (which needs memory included), which frees the list itself on unwind. The copies it owns still need deleteAll in a catch block before rethrowing. On success I release the pointer, so callers keep taking ownership of a raw CObList.

I'm not changing the signature to return a smart pointer, because other callers would have to change too. The test helpers can now force storing a set's options to raise MArchiveEndOfData. A test should use that on a later set and check that the exception comes out of readOnlyCopies, with the earlier copies freed rather than leaked.